The English author name is hard-coded in the source as "The Pelnora team", while the maker's web domain already comes from the build. The maker's name should also come from the build, so that packagers can set it without editing source. A build that omits it should fail loudly.

Today the texts source requires PELNORA_WEB_DOMAIN from the build and stops with an #error if it is missing. kAuthorEnglish, by contrast, is a literal in the anonymous namespace. So the maker's identity is split: the site name is configurable, but the name shown as author is fixed in code. I'll treat the maker's name like the domain. kAuthorEnglish becomes a build-supplied PELNORA_MAKER, and the existing guard widens to check both macros, with a message naming both. A silent fallback default would hide a misconfigured build, so I'm not adding one.

The Russian author, kAuthorRussian, is a Cp1251Literal written as Cyrillic text. It stays a fixed literal, because a define would have to supply Windows-1251 bytes. The town strings also stay as they are. The build script probably needs to define PELNORA_MAKER as a quoted string literal next to the domain. A check should confirm that a build missing either macro fails to compile, and that the English author text equals the configured value.